When a parameter definition file is opened, the rows are taken at face value. A CMDID that is not four hex digits, or that is really a device command word, is accepted as a parameter id. A PVALUE with a stray non-hex character (the letter O for a zero, say) is probably read as if it were hex. Such a row can then be read or written to the device with the wrong bytes. Such rows should still appear in the table but never be read or written. Each one should be reported in the log with file, line and column. A repeated CMDID should also be reported, naming both lines.

Today OpenDefinitionFile turns every entry into a ParamRow with no check on its CMDID or PVALUE text. As far as I can tell, each row's id goes straight into MainIdList. The row can be found by findForDecode and written through RowWriteBytes. The hex handling elsewhere explains the danger. DecodeHexInput used to pair any characters, so "hello" gave bytes and a tab stood in for a digit. A PVALUE like "HEX:1F9O" therefore probably leaves the loader as real bytes. A CMDID such as "E003", "700D" or the script's reset word would ask the device to run a command, not set a parameter. The definition file lets this happen quietly.

I don't want to fail the whole load, because one bad row in a long file should not hide the rest. I will keep the row in the table, with its caption still shown. I will mark it Unusable and give it an empty DisplayValue. It gets no entry in MainIdList and is not found by findForDecode. RowWriteBytes returns nothing for it. In the batch write, such a row then ends as WriteResult::Invalid with the usual "illegal content" text, and the run goes on with the next row. The load result grows a rowProblems list next to ok and error, and the session writes each entry to the log pane. Each problem begins with "参数文件 <path> " and then the place.

Each message has to point at the exact spot. Entry 0 sits on line 3, its CMDID text starts in column 20 and its PVALUE in column 48. The column should be that of the first offending character. For " 091" that is the leading blank, column 20. For "00421" it is the fifth digit, column 24. For "042" it is column 23, where a fourth digit is missing. For a bad value it is the bad character itself, so "HEX:1F9O" and "HEX:1F9Z" both name column 55. A device command word is named at column 20 with its own wording, "是设备命令字". Lower case is matched too, so "e050" counts. The reset word is not a fixed constant; it comes from the script's GetCmd('CMD_RESET'), so the check has to ask the script.

The edge cases matter as much as the rejections. Lower-case ids and values such as "00a1" / "HEX:1f90" must stay usable. An odd number of value digits, as in "HEX:1F9", is a valid value, not a problem. A non-hex character in last place should still be refused. The value check therefore has to look at the characters, not the length.

A repeated CMDID is different. The rows can stay usable because each is written by its place. I will still report the repeat once per file, naming both lines. In a main file with an ExParamFile line, the entries sit one line lower, so that file reports lines 4 and 6 and the extended file reports lines 3 and 5. This means line numbers must be tracked per file, in both the main and the extended file.

The tests should cover each case of the table in data-driven form. For each case they check: the caption is still there, the Unusable flag, whether there is an id, the findForDecode result, exactly one rowProblems entry with its prefix, the empty DisplayValue and the refused RowWriteBytes. A second test loads a main file and an extended file that both repeat 0042. It checks the two duplicate messages, in order, and that the later row stays usable.